When a picture control's image fails to decode while it is being drawn, the exception escapes into GTK's draw callback. It is not reported as a run-time error and does not end the program cleanly. Drawing errors should get the same report-and-quit handling that click actions already get.

Today MainForm catches errors in Run, which wraps RunAction and calls EndWithRunTimeError. That sets exit_status_, reports, hides the window and quits. Center has its own try/catch. PictureButton::on_draw does its decoding and scaling with nothing around it, so a picture that does not decode throws straight out of a GTK signal handler. No MainForm code path sees it. I could add yet another try/catch inside PictureButton, but then the window control would need to know about the error report and the quit logic. Instead I'm moving the handling into an EntryGuard that outlives the form. Every entry point (click, frame change, delete event, draw) runs through guard_.Run, and MainForm stops catching at all.

For PictureButton, I split the body of on_draw into a private Paint and add SetEntryGuard, which stores a pointer. If no guard is set, Paint runs unguarded, so the control still works on its own. on_draw returns true either way. MainForm::BindEvents sets the guard on every picture. exit_status_ goes away, and Load now throws to its caller, which runs it through the guard. A test should pin down that a failing decode reaches the guard and not GTK. It should also check that drawing behaves as before when no guard is set.